The manual page's "Larger fleets" section recommends running one velqfleet per site from a systemd timer, but nothing checks that recipe. Example unit files should ship with the documentation, and a test should confirm two things: systemd-analyze accepts them, and the service's command line, with its paths pointed somewhere harmless, really runs a site's fleet, writes its logs and writes its metrics file. Large sites also need care. A big -j can run velqfleet out of open files, so it should use what the system allows and clearly lower -j when that is not enough.

Right now the "Larger fleets" recipe lives only in prose. A reader copies a service and a timer into /etc/systemd, and if a directive is misspelled, a specifier is wrong or a path does not match what velqfleet expects, nobody learns about it until a site's timer fails. The fleet tests already start loopback terminals and run velqfleet through RunVelqfleet, so the units can be exercised with the machinery the other tests use, in a new test called SiteTimerRecipeRuns.

Verification comes first. I read the service from VELQ_SOURCE_DIR under docs/examples and replace /usr/bin/velqfleet with the program in VELQ_BINARY_DIR. Without that, systemd-analyze verify would complain about a missing executable on a build machine. I write both units into a temporary folder under the instance name velqfleet@site1 and run systemd-analyze verify with --man=no, so it does not check the documentation references. It runs with that folder as the working directory. I require exit status 0 and also empty output, because verify can print warnings and still succeed, and a warning is just what a reader would trip over.

Next I run the same command line the timer would start, so the documentation and the test cannot drift apart. I take the ExecStart= line from the service, expand %i to site1 and turn %% into %. I move /etc/velqreg/sites, /var/log/velqfleet and /var/lib/prometheus/node-exporter into the temporary root, and I write a site1.list there naming two loopback terminals. I split the command on spaces instead of handing it to a shell. systemd does not run ExecStart through a shell either, so this keeps the unit honest. It does mean the unit must avoid quoting, which is a reasonable limit for an example. The first word has to be the built velqfleet, and I drop it before calling RunVelqfleet.

The ReplaceAll helper resumes its search after the text it inserted, so a replacement that contains its own pattern cannot loop. Order matters: %i is expanded before %% collapses, so an escaped %%i still has its %i expanded and comes out as %site1 rather than %i. The test has to pin down three results. The masked output must show both terminals ok, with the exact header and columns. A per-terminal log must exist at log/site1/127.0.3.81.log. The metrics file velqfleet-site1.prom must contain "velqfleet_exit_status 0". That proves the %i-based paths come out the way the manual promises.

Large sites bring a second concern. Each run holds two pipes, so a high -j can exceed the per-process descriptor limit and fail in confusing ways in the middle of a run. I want velqfleet to raise its open-file limit as far as the system lets it before starting runs. If jobs exceeds (limit - 32) / 2 it should complain, saying that -j was lowered and why, and continue with that many jobs, never fewer than 1. The 32 leaves room for velqfleet's own files. On Windows, handles are not limited that way, so the platform function returns 0 and the check is skipped. The POSIX side still needs its implementation with setrlimit, and I should check that Complain only warns here and does not exit.

Other things still need a look. The test calls /usr/bin/systemd-analyze directly, so hosts without systemd will probably need that step guarded. The manual text should name the example files, and they should probably be installed with the documentation.